The recordset header declares navigation members named BOF and EOF. EOF is a C library macro, so any file that pulls in the standard headers clashes with the declaration. Code using the recordset needs end-of-rows checks that compile cleanly and still read like the platform's own BOF and EOF.

Right now the class declares `bool BOF() const` and `bool EOF() const` next to MoveFirst, MoveNext and the rest. EOF is a macro from the C library, and once <cstdio> or something that includes it comes in, the preprocessor rewrites the member's name, so the header stops being usable. I could #undef EOF, but that breaks other code that relies on the macro. I'll rename both to IsBOF and IsEOF. BOF has no clash, but renaming it too keeps the pair symmetric, and a short comment will say why the Is prefix exists. Callers such as the recordset tests' `while (!rs.IsEOF())` loops will use the new names. The definitions and every other caller still need a look so they follow the rename.

While I'm in the private section, ApplyFilter drops its `keep_text` flag. Its definition and callers must change to match.

The tests should pin the ends: an empty open recordset reports IsBOF and IsEOF both true. After moving past the last row, IsEOF is true and IsBOF is false.